The hostile-host test that sends controller messages with broken data bytes does not yet cover a controller message that is cut short, one whose status byte comes with only one data byte. A host could send such a message. The test should check that a truncated controller message in a block moves no parameter and does not change the last received CC, the same as the out-of-range data bytes already tested.

For each value 0 to 127, the test HostileHost.ControllerValuesLastOneBlockAndBrokenDataBytesMoveNothing sends controllers 0 and 127 at sample positions 0 and 1. At position 2 it then adds three malformed three-byte messages: a CC whose controller byte has the top bit set, a CC on channel 4 whose value byte has the top bit set, and a program change with a high program byte. It then asserts that only the two valid controllers reach their parameters and that lastReceivedCC stays 127. Every bad message goes in with a fixed length of 3, so nothing covers a message shorter than its status needs.

I want to add a two-byte 0xb0 message that gives a controller number and no value. Instead of adding a second loop, I will widen each table entry to four bytes and use the first byte as the length. That way one loop keeps every bad message at position 2, and the existing entries stay unchanged except for the length prefix. The truncated entry's trailing zero is padding and never gets sent. If the mapper reads a missing value byte, the expected parameter log or the lastReceivedCC check should fail. The comment above the loop also needs a line saying the block includes a controller message cut short.